The SSH file transfer mode can only use one login for the first command. The connection handed to the filer runs that first command on its session channel. Every later command, such as a listing, mkdir, rm or chmod, makes a whole new connection and logs in again. That is slow, may ask for credentials again, and counts against servers that cap connections per user. Every command should run on its own session channel over the single existing login, while keeping its own output, EOF and exit status. The main terminal session should behave as it does today.

Today the connection knows exactly one session channel, sessionLocalId. GetBuffer, PutBuffer, WaitForSessionQueueBelow, SendEof and CloseSession each inline their own locking and state checks against that one record. Replies to channel requests are counted in a connection-wide repliesAwaited, and a CHANNEL_FAILURE raises SSH2_SHELL. An exit-status is only kept when it is addressed to the session. Opening a channel goes through OpenChannel, which reads the socket itself during login. So nothing can open a second channel once the connection's thread owns the socket. That is why the filer falls back to a fresh connection per command.

I want per-channel operations keyed by local number: open, start exec or subsystem, read, write, wait for queue room, EOF, close and release. These can be called from any thread but the connection's own, never from the UI thread, and each blocks until the loop delivers the server's answer. The session calls then become thin wrappers around them, so both paths share one set of rules. The shared helpers are CanSend, TakeReceived (which hands the window back as bytes are taken), WaitFor and RaiseEnded. I could make OpenChannel usable after login instead, but it reads replies itself, and that would race the loop thread. So OpenChannel should refuse once loopStarted is set, and further channels send their open through the loop and wait on `changed`.

The loop needs to dispatch OPEN_CONFIRMATION and OPEN_FAILURE. A reply for an unknown channel, or for one that is not opening, is a protocol error and raises SSH2_GET_TYPE. A failure records its reason text and marks the channel closed both ways, so the record can go once the caller lets go. Request replies for further channels only decrement that channel's own count and flag a refusal for the waiting caller. The loop must not throw there. The session keeps its SSH2_SHELL behaviour. Exit status is stored per channel, so CloseChannel can return it, or -1 if none was sent. The loop thread also has to outlive any single command when only further channels use the connection, so I need a channelsOnly flag that keeps it running until the connection closes. ReleaseChannel covers callers that abandon a channel, for example after an exception, without waiting on the server.

Outside this class, the filer's RunCommand, EndCommand and a new Send go through a TSSH2SessionChannel wrapper, with the code living in ssh2_session_channels.cpp. Whether other users of OpenChannel after login exist still needs a look.

Tests driving DispatchPacket should cover: a confirmation filling in peer number, window and max packet; a failure surfacing as SSH2_CHANNEL_REFUSED; an unsolicited confirmation raising; a refused exec giving SSH2_REQUEST_REFUSED; ReadChannel returning 0 only after draining on EOF; and per-channel exit status. They should also confirm the session still raises SSH2_SHELL on a failure.